The GUI, the video pacing code and the autopilot each read time through their own hook: the GUI has a settable clock function, video has a tick source in baselib, and the autopilot asks its host or falls back to the steady clock. They can disagree. Autopilot sleeps and time-outs keep running while the window is inactive and its frames stand still. Tests must fake each hook separately. I want one application-wide clock that every subsystem reads and that a test can drive from a single place. The existing GUI and video timing tests should pass with unchanged timings.

Today `vorlane::gui::Now()` returns whatever a clock function installed with `SetClock` gives. When none is installed, it falls back to a steady-clock millisecond count. The video pacing tests install a separate function through `baselib::SetTickSource`. The autopilot's `Now()` asks `g_pilot->host.now` or reads `steady_clock` itself. The GUI test fixture keeps a plain `uint32_t g_now` that starts at 1000 and a `TestClock()` function returning it. It installs that function with `SetClock`. The dispatch tests move time by writing `g_now += 1000`, `g_now += 299` or `g_now = 5` directly.

The trouble is that there are three time sources and nothing ties them together. A GUI frame, a video frame and an autopilot sleep can each see a different "now". The autopilot in particular counts wall time even while the application's frames are paused. That makes scripted waits and time-outs drift from what the frames actually did. The fix is to have one application clock in baselib that all of them read.

I will make `gui::Now()` a thin forward to `baselib::AppClock().NowMs()` and drop `SetClock` with its `g_clock` state. I considered keeping `SetClock` as an override on top of the app clock, but then there would still be two hooks that could disagree, which is the problem itself. For tests, a manual clock object that can be installed as the app clock replaces the integer-plus-function pair. In the fixture, `g_now` becomes that object. `SetUp` sets it to 1000 and installs it, and `TearDown` uninstalls it. In this file every bare arithmetic write becomes `g_now.Advance(n)` or `g_now.Set(t)`. The key-repeat test needs its start time as a number, so it captures `g_now.NowMs()` once and then sets absolute times `start + at`.

Some cases need care. `FirstPressEarlyAfterStartIsNoDoubleClick` sets the clock to 5, which is below the fixture's 1000. The key-repeat loop also sets absolute values, so `Set` must accept any value, including one lower than the current time. I need to confirm the manual clock does not clamp to be monotonic. `TearDown` passes nullptr. That has to restore the real clock rather than leave a dangling pointer to the test object. In the video tests, `NowMs() - start` is still unsigned subtraction, so wraparound behaves as before.

Beyond this file, the same switch is needed in the shared fixture's `Click` and `Frame` helpers, the drawing and screenshot tests, and the video pacing test with its `g_tick`. It also covers `gui_trace`, which loses its chrono include, and the autopilot's `Now()`. The autopilot's `host.now` member probably becomes unused. That and any other `SetTickSource` or `SetClock` callers still need a look.

The tests should show that behaviour is unchanged when time comes through the shared clock. That means the tooltip shows at 751 ms and not at 750 ms, and a second press 299 ms after the first counts as a double click. One more millisecond then gives a plain press again. The key-repeat stroke table at 0, 100, 229, 230, 250, 274, 275, 276 and 300 ms must hold, and a key pressed again after release must give an immediate stroke. Together they pin the thresholds and prove that installing the app clock really drives `gui::Now()`.